When the window runs under Wayland, Qt loads a GPU driver stack (Mesa, LLVM) even though the window is drawn by the CPU. That costs about 50 MB and roughly doubles start-up time. Nothing checks that the program keeps this from happening, so a regression would go unnoticed. A test should catch it.

The exit tests run the driver program in each mode through `WindowPlatform()`, which copies the system environment. It forces offscreen at the design DPI unless `QT_QPA_PLATFORM` is already wayland. The test's own application probably sets `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION`, as the program does for itself. That variable passes to the child through the inherited environment, so the child would avoid the driver even if the program stopped setting it. I strip it in `WindowPlatform()` so the program has to set it itself.

I add a "no-gpu-stack" row that expects exit status 0. The driver's matching mode waits for the window to be painted, because Qt loads the driver lazily. It then reads /proc/self/maps, fails if any Mesa, gallium, LLVM or gbm library is mapped, and otherwise closes the window. Qt's own libraries link only the dispatchers, so the check targets the real driver libraries. Under offscreen the check probably passes trivially; the meaningful case is a Wayland run.